The game downloads a list of our other games from a server on a background thread, but nothing turns that list into something the Lua scripts can use. Scripts need to know which of the listed games are installed and can be opened on this device, how long the list stays valid (its ttl), and the raw response. These should arrive through a script function named setInstalledApps, once per download, on the game thread. A malformed list must not crash the game or reach the script half-read. It should log an error and report nothing usable instead.

Today GameLua already has one background-to-game-thread handover: setUpdateResult stores a value and then sets updateResultReady with release ordering, and update picks it up with an acquire exchange before calling the script. The downloaded game list needs the same treatment. Nothing holds the response, nothing parses it, and nothing tells the script. I'll mirror that pattern. setInstalledAppsResponse stores the string in installedAppsResponse and then release-stores installedAppsReady. The parsing happens later on the game thread, where calling into Lua is allowed.

The parsing goes in determineInstalledApps. It builds a util::JSONValue from the text and treats a null value as malformed. It reads "ttl" and "gameCount" with a default of 0, then walks entries named game_0, game_1 and so on. Each entry must be an object with a string "name". For each name it asks a pf::Launcher whether an empty program name can be opened, and if so appends the name to a comma-separated result. A missing entry or a non-string name throws lang::Exception. The function catches it, logs "Failed to parse possible installed games JSON" and returns an empty string. The ttl is stored in installedAppsTtl before the loop, so a list that is broken partway through still reports its ttl with an empty list. That is acceptable: the script gets told nothing is known rather than a partial list.

The per-frame side needs a handler called from update, alongside playRollingSounds. It checks the flag with acquire ordering, rejects text that is not JSON at all, and logs "Received an invalid game list JSON from the server" without calling the script in that case. Otherwise it calls setInstalledApps with the list, the ttl as a float and the raw response, then clears the flag so the call happens only once. The header needs the new members, with the string, the atomic flag and the int declared right after poseIndex. Because of that placement, I have to reorder the constructor's initializer list to follow declaration order, initializing installedAppsReady to false and installedAppsTtl to 0 before levelTime. The file also needs the pf/Launcher.h and util/JSONValue.h includes.

I keep the two levels of failure separate on purpose. Unparseable text means the download itself went wrong, so the script hears nothing. A well-formed list with a bad entry still carries a usable ttl, so the script hears an empty list and can retry later. Doing all validation in one place would lose that distinction.

The test should run a harness script that records each setInstalledApps call. It hands over a response, calls update twice, and checks that exactly one call, or none, happened. It should cover four cases: broken JSON (no call, server error logged), a valid two-game list (ttl 3600), a list that claims two games but has one (ttl 60, parse error logged), and a numeric name (ttl 0, parse error logged). A capturing log listener should check the exact log text. For the valid case it should also check that the raw response reached the script unchanged.